Paste Bytes only accepts the editor's private clipboard block. When the clipboard holds hex text from elsewhere, for example "4F 52 0x56", it inserts nothing, yet it still marks the file modified. Plain hex text should paste as bytes. If the clipboard holds neither a block nor hex text, the user should be told so and the document left untouched.

Today PasteBytes decodes the block when there is one. When there is none it passes an empty span to InsertRange. So a paste with no private-format block rebuilds the dump, marks the document modified and puts the caret at start, all for nothing. The clipboard-text helpers already offer HexPairsBytes, which turns text of hex values into a ByteBuffer by the import's rules and gives nothing for any other text. I'll add a text parameter that is used only when there is no block. The block still wins, because it is exact. HexPairsBytes can throw bad_alloc, so I catch that and return kOutOfMemory. Text that holds no hex values returns a new kClipboardEmpty outcome with its own message, and the document stays as it was.

The caller reads the clipboard text only when there is no block. The Open step should probably refuse up front when the clipboard holds no bytes, instead of asking for an address first. Tests should pin down that hex text pastes its bytes, and that non-hex or empty text yields kClipboardEmpty with the document left unmodified.